Three things on the results screen go wrong when removals, undo and automatic marking overlap. If a removal starts while a column sort is still waiting to land, the sort can reorder files inside groups that the removal's workers are reading. If an automatic marking runs during the rebuild after an undo, the rebuild can count marks and build rows from a half-applied plan. If a removal starts while a cancelled automatic marking is still applying its plan, the removal reads unsettled marks. Each case should end with consistent marks, totals and rows.

Today `CleanupController::startRemovingMarkedFiles` only calls `state_.finishBulkMarks()` before it reads the marks through `removalPlanInput`. That settles the results state's own marking passes. It does nothing about two other things that also change the groups. The first is a pending column sort, which reorders `filterChildren` when its result comes back through the event loop. The second is an automatic marking whose plan is applied in slices after it is cancelled, with no sheet covering the window. A removal on its worker, from `setBackgroundFrom(1)` on, reads those groups while either of these can still move files or flip marks under it.

The undo rebuild has the same blind spot. `undoRebuildPass` takes every group a slice at a time and then hands the groups to a worker that sorts them and makes the rows and counts. `finishUndo`'s synchronous branch, used below `backgroundFrom_`, does the same at once. If the auto-marking plan is still landing, the totals and the order come out half made.

For the removal, I want a notification at the moment a run starts, emitted before `finishBulkMarks` and before the plan input is read. `CleanupController` doesn't know about the sort runner or `AutoMarking`, so I'll emit a `removalStarting` signal. `RemovalSteps` forwards it to an optional hook, and `ResultViewController` fills that hook in. The hook drops the pending sort through `marking_->dropPendingSort()` and finishes the rest of the plan at once through `autoMarking_->finishApplying()`, which calls `applySlices_.finishNow()`. Dropping the sort, rather than waiting for it, is fine because the rows are taken anew after the run anyway. Finishing the plan, rather than aborting it, keeps what the user asked for. The hook is a `std::function` checked for null, so other users of `RemovalSteps` keep working.

For the undo, pulling auto-marking into the controller would couple it to UI code. Instead I'll give the controller a predicate, `setMarksChangingElsewhere`, backed by a new `AutoMarking::isMarking()`. That flag has to hold from a run's start until its plan is fully applied, Cancel or not. `running_` only covers the time the sheet is up, so I need a separate `marking_`. In `finishUndo`, the synchronous rebuild is skipped while marks are changing, so the path falls through to the sliced pass. In the pass, before the worker starts and only when the budget is limited, the step returns false and waits. With an unlimited budget, such as a forced finish, it proceeds, so the wait can't block a command that needs the pass done now.

Tests need to pin down each case. A column sort made just before trashing must never reorder files inside a group during the run: files may only leave their groups. Afterwards the list names must match the groups' order. Automatic marking started during an undo with slices must end with `countMarked` and `sizeOfMarkedFiles` equal to the recomputed totals, and every list row must map to the file in group order. A removal started while a cancelled plan is still applying must see no marking going on and settled counts at the moment `removalStarting` fires. That test skips if the plan finished within one slice.

While adding the undo test, I also want one case for closing the screen while the pass waits on its worker, held up with `PoolHold`. Both must end cleanly, and the files must be back on disk.